The Autoscan button ("Автоскан") overwrites the rubric grid without asking. It throws away the rubric titles the editor typed, so every known folder gets its own name as its title again. It also turns picture folders that sit beside the articles into rubrics. The target-folder button silently replaces a typed TargetDir, and it does nothing when ProjectPath has no drive letter, as on a POSIX system.

Wanted: the scan keeps typed titles for folders it finds again and skips picture-only folders. The target button works without a drive letter. Neither action replaces what the editor filled in without asking first.

ScanSourceFolders puts one row per sub-folder into the grid, with the folder name in both cells, and skips only "images" in any letter case. When I rescan, every title the editor typed is lost. A folder like "foto" that holds only .gif or .JPG files becomes a rubric, even though it is just pictures saved beside the articles. I want to look up the old grid's second cell by folder name before I rebuild, and reuse that title when the folder is found again. I also want to treat a folder as "not a rubric" when it holds pictures but no article page anywhere below it. A folder with an .htm deeper down (Net/deep) still counts, and so do an empty folder and one holding an .mht.

Asking the user belongs in the front end, not the core. So I expose two things. The first is a RubricRowsFilled predicate: whether any data row holds a folder or a title. The second is DerivedTargetDir, which computes the target without setting it. With these, SpeedButton5Click and SpeedButton7Click can call Confirm, through a confirm_hook for tests, before they change anything. No question comes when the grid holds only empty rows. No question comes either when TargetDir is empty or already equals the derived value.

For DerivedTargetDir, a drive-letter ProjectPath keeps the old result: drive + ":\tavex\tavex#x1\tavex#x1". A path without a drive letter takes the project's own folder, plus "tavex#x1", the separator that path uses, and "tavex#x1". For a bare file name the project's folder is empty, so the result is "tavex#x1\tavex#x1". An empty ProjectPath gives an empty result and changes nothing. The tests should pin down the preserved title, the dropped "Old" row, the skipped picture folder, all three no-drive-letter forms, and the single question asked in each form flow.